Documents containing processing instructions whose target starts with "xml" but continues, such as <?xml-stylesheet href='s'?>, currently get past the "<?xml" check, so they are not handled as a declaration. The parser should treat any "<?xml" prefix as opening the declaration, so these inputs are rejected with an error located right after "<?xml".

In XmlDocParser::Next the declaration branch fires only when At("<?xml") holds and m_position[5] is not a name character. So "<?xml-stylesheet" falls through to the generic At("<?") branch and is probably scanned as an ordinary processing instruction. The existing "<?XmL x?>" case already fails with 701 at column 27, so the parser does reject some xml-like targets. A target such as xml-stylesheet, which only starts with "xml", is probably not caught by that check.

Rather than widening the target check in the processing-instruction path, I'll drop the IsNameChar guard so any "<?xml" prefix sets DT_XML_DECL after Advance(5). The failure then comes from the declaration handling at the character just past "<?xml". Tests should pin two positions. At document start, "<?xml-stylesheet href='s'?><a/>" fails with 601 at column 6, where the '-' sits. After a real declaration, "<?xml-stylesheet" fails with 701 at column 27, matching the existing "<?XmL x?>" case. I still need to confirm that no other caller depends on the old guard.